The fake server's RMA receive endpoint accepts any positive quantity per line, so a test can receive more pieces than a return line still expects and end up with a received count above the expected count. The real backend refuses this. The fake should refuse it too, with a 409 conflict that names the SKU and the quantity still expected, and book nothing from such a receipt, so client handling of over-receipt can be tested.

Right now the POST /app/v1/rmas/{rmaId}/receive handler validates each receive line in turn. It finds the line index, rejects a missing line or a non-positive quantity with badRequest, then adds the quantity to the line's receivedQty and writes in the qcStatus. Nothing compares the quantity with expectedQty, so a line can go over. I'll compute what is still expected, expectedQty minus receivedQty, inside that same per-line loop and return a 409 when the quantity is larger. The code QTY_EXCEEDED matches how other routes use FakeResponse::error for conflicts. The message carries the SKU code, the quantity asked for and the remaining amount, in Chinese and English. Data could already be over-received, which makes remaining negative, so I clamp the number shown to zero with std::max. That means including <algorithm>.

The check has to run before anything is booked. The loop edits a local copy of lines and returns early on a bad line, so a refused receipt should leave the store unchanged. I still need to confirm that the store is written only after the loop. I'll also update the route comment. Tests should cover four things: receiving exactly the remaining quantity succeeds, one more than that gets a 409 with the code, a receipt that mixes a valid line with an excessive one changes neither line, and a fully received line refuses any further quantity.